When a folder tree is copied, any lock file that another process holds in that folder is copied over with everything else. The destination then looks locked, or carries a stale lock, that belongs to nobody. The copy should leave lock files behind with their original folder.

copyTreeInto lists the entries of src and copies each one into dst after an lstat. It draws no distinction between entry names, so a lock file that another process placed in the source folder gets duplicated. The lock's owner is tied to the source folder, so a copy at the destination is meaningless. It could probably make later lockers in the new tree think the folder is in use. The fix is to skip such entries in the loop, before the lstat, and to use IsLockFileName from foundation/file_lock.h. Using that helper means the copy recognizes lock files the same way the locking code names them, rather than through a name pattern of its own.

Because the skip sits in the per-entry loop, and copyTreeInto probably recurses into subdirectories, it applies at every level. Whether callers that count or verify the copied entries tolerate the omission still needs a look. A test should create a source tree with a lock file at the top level and one in a subfolder. It should confirm that neither appears in dst, that the other files do, and that the source lock stays untouched.